The IPMI sensor-type name table and a few nearby spots are not in the project's standard formatting. In the table, every trailing hex-code comment lines up except the one for "Platform Security Violation Attempt", whose longer name pushes it out of line. Some test initialisers, a long test string concatenation, a stray blank line and a wrapped comment in the backend interface also break the usual line width and layout. Please bring all of these in line with the formatter so the code reads cleanly and formatting checks stop flagging them. Behaviour, names and table order must not change.

Right now `kSensorTypeNames` is a positional table from 00h to 2Ch. Each entry is a string followed by a comment giving its hex code. Most comments sit in one column. The 06h entry, "Platform Security Violation Attempt", is longer than that column allows, so its comment lands further right. The table looks ragged, and a formatter run would rewrite the whole block. That churn would then turn up in some unrelated later change.

The table is indexed by sensor type code, and the strings must match the names the FreeIPMI-based exporter uses. So I can't shorten or rename the long entry to make it fit. I also can't reorder anything or add padding entries, because the position is the code. The only fix that keeps meaning intact is to move every comment out to the column the longest entry needs. That is what the formatter does on its own when it aligns trailing comments. Moving that one comment into the narrower column isn't possible without shortening the string. Dropping alignment altogether would go against how the rest of the file is written.

The same pass should clean up the related files. The `DiscreteSensorsTakeTheSensorTypeName` cases array currently packs pairs unevenly across three lines. Laid out two pairs per line, its columns line up. In the SDR test file there is a double blank line before `ShowVerbose`. The string concatenation building `line` there is wrapped differently from how the formatter would fill it. The `got[24]` expectation is split across two lines even though it fits on one. The comment on `Backend::GetAllSensors` has a line that runs over the limit, so I rewrap it at "sensor / type". All of this is whitespace and line breaks only.

The main risk in a formatting pass is changing a string by accident. I need to keep every string literal byte for byte, including the empty string at 00h and the 2Ch "FRU State" entry. The count of entries must stay the same so the indices don't shift. For the test literal "PSU2_Status 90 10.2 8 ok [Presence detected] [Power Supply AC lost]", joining it onto one line must not alter its content. The expression in `ShowVerbose` needs the same pieces in the same order: name, number, entityID "." entityInstance, sensorType, status, and the optional " T".

Nothing outside these spots needs to change. The logic, the lookup of `kSensorTypeNames`, and the `IsLetter` helper below the table all stay as they are. It's probably worth running the formatter over the whole tree rather than just these files, in case other files drifted the same way. That should be a separate look, though.

For verification I'll rely on the existing tests rather than add new ones. `ClassifySensorTest.DiscreteSensorsTakeTheSensorTypeName` already checks lookups from both ends and the middle of the table: 0x05, 0x08, 0x0b, 0x0c and 0x2c. It also covers the out-of-table code 0x2d and the reserved code 0 falling back to "discrete", and 0xc2 giving "OEM Reserved". If an index shifted, those would catch it. `ParseSDRVerbose` pins the exact output strings. The last check is that running the formatter again afterwards leaves every touched file unchanged.